A few loop headers in the HTML-handling code, namely in withoutHiddenParts and stripHtml, run past the project's line-length limit, and a long boolean condition in wordsOf elsewhere does too. They should be rewrapped to fit the limit so that the style checks pass and the files read consistently. Behaviour must not change at all.

The for loops in withoutHiddenParts and stripHtml each put their initialiser, condition and advance step on one line. In withoutHiddenParts the loop scans for '<' with html.indexOf, and in stripHtml it scans for '&' with text.indexOf. Both lines are too wide. The fix is purely cosmetic: I keep the initialiser and the at >= 0 test on the first line and move the indexOf advance step to a continuation line, aligned under the loop variable. I considered pulling the search into a helper or a while loop, but that would change the structure for no gain and could subtly alter the control flow. The same applies to the apostrophe and dash check in wordsOf in the other file, which I only break before an || operator.

The edge cases are exactly the same because no token changes. That includes the at >= 0 bound and the int casts. No test needs to change; the existing tests should still pass without modification.